The history reader and the CSV table reader each carry their own copy of the check that a data row has as many fields as the header. Any future fix to that check or its error text has to be made twice. Both readers should share one check and report field-count errors in exactly the same way.

Right now read_history compares fields.size() with width on its own. On a mismatch it adds an error to out, placed at the column of the first extra field or at row.size() + 1 when fields are missing, with the text "row has N fields, the header M". It skips the row only when the row is short. read_csv has the same block. I am moving that block into one inline helper in the CSV rows header, next to header_row. It returns true on a match, false for a short row, and true for a long row after recording the error. A long row therefore keeps being read after the error is logged, which matches both copies today.

The call site shrinks to a single early continue. The helper takes ReadTable& out, so I need to confirm that the History type and its out object accept that parameter, or the call will not compile. A test should check three cases for both readers: a short row is skipped with the error placed after the row, a long row is still read with the error at the first extra field, and an exact row produces no error.